Each ranker row's cume and most-often figures, for both the target and the base, are counted by first building the full respondent set of the audience and then counting and weighting it. For a single code this step is wasteful and slows report generation on large surveys. The figures should be produced faster, with results unchanged.

Today ComputeRowMeasures calls SelectAny for the codes within the target and within m_base. It then takes Count and WeightedCount on the sets that come back. For a single code, SelectAny hands off to SelectOne, which builds the output list only for it to be summed and dropped. The survey already keeps per-code bitmaps and a weighted sum over words, so the weighted count and the respondent count can come straight from the input bitmap ANDed with the code's column.

I'll add a virtual WeightedCountOne on the survey interface. Its default in CSurveyBase runs SelectOne and then Count and WeightedCount, so other implementations give the same figures. CSurvey overrides it using the bitmaps, through a word-based WeightedCountOfWords helper. I'm not changing SelectAny's contract, because combos still need the actual set for the combo-respondent step. A test should check that the override equals the default for every code, with notFlag both true and false, for inputs above and below kBitmapThreshold and for unordered inputs that BitsOf rejects.